Graph frames currently report closing by posting a numbered UM_GRAPH_CLOSED message that carries a hard-coded window set, and their commands are identified by raw integers. The calculation data graph frame should report closing and its commands in a typed way, consistent with the other graph frames, so the main dialog no longer depends on magic set numbers.

Right now CNumericalGraphWnd has a kWindowSet constant of 4, returns it from ClosedWindowSet, and receives commands in RunCommand as a plain int. The base CGraphFrame posts UM_GRAPH_CLOSED with that set when the frame closes. The base class is moving away from that scheme. It gains Q_OBJECT, a closed() signal, and RunCommand(GraphCommand), and ClosedWindowSet is dropped. So this header has to follow: add Q_OBJECT so moc handles the subclass, remove kWindowSet and the ClosedWindowSet override, and change the RunCommand signature to GraphCommand. The file comment should also stop promising the message.

I am not keeping a window-set number alongside the signal. The frame set that holds the frame can tell which set it belongs to, so a number would only duplicate that. The .cpp probably still switches on the old integer command IDs. It needs to switch on GraphCommand values and build its actions through the new MakeAction. Any code that reads CNumericalGraphWnd::kWindowSet also needs checking. A test should confirm that closing the frame emits closed() once and that each action runs the matching command.